The test service's made-up endless folder always lists new subfolders at every depth. Tests therefore cannot model a wide tree of folders alone, with a bounded depth and no files, to check that a folder download stops once the folders pass the task limit. Also, an empty made-up folder still claims pages, which a real one does not.

Today `made_up_page` reads `files`, `folders` and `pages` from the shape. Every page lists that many new files and folders, whatever the depth, and `totalPageCount` is always `pages`. I want an optional `levels` in the shape. Folders that many levels below the listed one then list files only, so with zero files they come back empty. The depth comes from counting ".d" in the parent id, because each made-up folder's id gains one ".d" per level. I should still confirm that real folder ids never contain ".d". I keep this logic the same as the local service's `made_up_listing`, so both fakes answer alike.

An empty folder should claim zero pages, as a real one does. Otherwise the client would ask for pages that hold nothing. `levels` of 0 keeps the old unbounded behaviour, so the existing cases do not change. The new test case is a tree 50 wide and 10 deep, with one page per folder and a limit of 120. It should pin down that the walk is refused at the task limit within a bounded number of listings and leaves no folder behind.